Passing `--settings` a path that is not a regular file, such as a folder or a named pipe, is not refused clearly today. The tool should stop before extracting anything, exit with status 2, and say what the path actually is: a folder, not a regular file, or missing.

The settings loader probably only cares whether the named file can be opened and read. A folder then fails with a vague error or reads as empty, and a named pipe with no writer can block the run forever. Missing files already seem to have their own wording, "no such settings file", which I want to keep. The fix is to stat the path before opening it and sort it into three cases: it does not exist, it is a directory, or it is some other non-regular file. Checking after opening does not work, because opening a FIFO for reading is exactly the call that hangs. Since stat follows symlinks, a link to a real file still loads. Each refusal has to go through the same usage-error route that exits with status 2, before any extractor run starts.

The test loops over a folder, a FIFO and a missing path. I assume `makeFakeExtractorHold` creates the pipe at the given path, and that still needs a check. For each case the test pins the exit status of 2, the exact message fragment, and that `runs()` stays empty.